The main window still carries a bare TimerAuto, set to 50000 ms and stopped until load, with nothing wired to it. So automatic result analysis has no real home. I want that feature split out into its own unit that the window builds and exposes, the way network status already is, so it can be worked on and tested apart from the form.

Right now FrmWeath's CreateControls builds TimerAuto with MakeTimer at 50000 ms next to TimerUpdate, Timer4, TimerGZ and TimerSystemUP. None of them start until load. The window already hands TimerCheckNet and the pulse timers to a NetworkStatus object that it makes in the constructor from fetcher_ and the site base address. Result analysis is the next piece that belongs in its own object. It needs the database, the settings, the page fetcher and the network status, which is more state than the window should hold for it.

I'll follow the NetworkStatus pattern. The window gets a raw AutoAnalysis pointer parented to `this`. It is built after network_, because it takes *network_, and from *context_.db, context_.settings and fetcher_. An autoAnalysis() accessor exposes it. The TimerAuto member and its MakeTimer call go away, so any code that still touches TimerAuto probably needs a look. AutoAnalysis must keep the 50-second interval and stay stopped until load. A test should pin down that interval, the stopped state after construction, and that the window exposes the instance.